The hearing-configuration preset names ("unilatéral", "bilatéral", "bimodal", "surdité unilatérale") are hard-coded French strings. Translation tooling never picks them up, so they appear in French whatever language the interface uses. They should be translatable when displayed, but must stay stable wherever they serve as identifiers.

Ears::presetName maps each EarsPreset to a raw French literal, and the fallback after the switch returns "unilatéral". Nothing marks these literals for extraction, so the message catalog never contains them. I cannot wrap them in a runtime translation call such as _() here. The comment I'm adding says these names double as identifiers, probably for saving or matching presets, and a translated return value would change with the locale and break that. The fix is the no-op marker N_(): it returns the literal unchanged, but the extraction tool collects it. The fallback literal is the same text as the Unilateral case, so one catalog entry covers both.

N_ has to be defined and visible in this file, so its include or macro still needs checking. Every place that shows presetName's result must pass it through the translation function, and any place that stores or compares it must not. Both sets of call sites still need review. A test should pin down that presetName returns exactly the same French strings as before, independent of locale.